When a packet is shorter than a frame and nothing follows it, the 8 kHz concealment fills the few missing samples at the end of the frame. It can then write past the end of the caller's output buffer. Concealment must never write more samples than it is asked for, whatever the gap length.

Today PlcConcealer::fill hands the caller's pointer straight to plc_fillin with n samples. At the start of a gap, spandsp writes a quarter of the pitch period it found, up to PLC_PITCH_OVERLAP_MAX samples, no matter how small n is. So a gap of 10 samples after a 100 Hz tone, with a period of 80 and a quarter of 20, spills 10 samples beyond out. Clamping n upward is not possible because the caller owns out. Instead I give the concealer its own scratch array sized kHistory + PLC_PITCH_OVERLAP_MAX. I fill it in pieces of at most kHistory samples and copy only the requested piece into out. Long gaps still loop, and each piece has room for the overlap spill.

A test should send eleven full PCMU frames of a 100 Hz tone, then one frame 10 samples short, then nothing. The output buffer gets guard values past frame_samples. The test checks that no guard sample changes in any frame and that concealment actually ran.